The painted shot and status panes cannot be reached with the keyboard, and what a screen reader learns of them is mostly fixed by the system's default object for the window. A pane can only replace the description and the value. It cannot give its own name or role, and it cannot add to its state, for example to report that it can take focus. Both panes should be Tab stops that a screen reader reports correctly, each saying what it needs about itself while the system still answers everything the pane leaves alone.

Today the pane's accessible object wraps the standard client object that CreateStdAccessibleObject builds for the window. It overrides two answers. get_accDescription and get_accValue call the pane's own text function when the child is self and a function was given. In every other case they pass the call on to the standard object. The other methods, get_accName, get_accRole and get_accState among them, go straight to the standard object. The static answer builds the wrapper only when WM_GETOBJECT asks for OBJID_CLIENT. Callers pass the two texts by position, so the shot pane ends up passing nullptr for a value it has no use for.

That is too narrow now that the panes take part in keyboard navigation. The shot and status panes gain WS_TABSTOP. A focusable pane should report STATE_SYSTEM_FOCUSABLE, and the status pane will probably want a name or role that differs from the system's. Adding each new answer as another positional parameter would make the signature long and fragile, with more placeholder nullptrs. I'd rather gather the answers into one struct with name, description, value, role and state. Anything left empty or zero falls back to the system's answer. Callers then set only the fields they care about.

The three text answers share one rule, so I'll move it into a small private helper. The helper returns S_FALSE when the child is not self or no function was given, and the caller then asks the standard object. Otherwise it allocates the BSTR and returns S_OK, or E_OUTOFMEMORY if the allocation fails. S_FALSE works as the "not mine" signal because the helper never returns it for a real answer. Role works differently because it is a VARIANT: a role of zero means unset, and a nonzero one is returned as VT_I4. State should add to the standard object's state rather than replace it, because the system already tracks focus and visibility and a fixed value would hide them. So I ask the standard object first. Only if that succeeds, the child is self and the VARIANT is VT_I4 do I OR in the extra bits. Child elements and failures pass through unchanged.

I'll also have answer take the object id it responds to instead of hard-coding OBJID_CLIENT. The wrapper is still always built on the window's client object. That keeps the place, parent and window-text name the same, while a caller can attach its answers to whichever id it handles. Every other id still gets 0, so the caller falls through to DefWindowProcW. The shot pane will pass OBJID_CLIENT.

Each call site needs updating. The shot pane's WM_GETOBJECT fills in a description and STATE_SYSTEM_FOCUSABLE. It also needs WM_SETFOCUS and WM_KILLFOCUS to repaint for the focus rectangle, and Tab handling in WM_KEYDOWN. The status pane's handler presumably uses the old two-text form and has to move to the struct too; I still need to check its exact answers. The header comment and class comment should stop describing the object as "description and value" and describe the general override instead.

A test should pin down these behaviours:
- With no name set, get_accName still returns the window text.
- A set name, description or value is returned for CHILDID_SELF but not for another child id.
- A zero role gives the system's role and a nonzero one replaces it.
- The state bits are added to the system's focus bits without clearing them.
- A WM_GETOBJECT for an id other than the one passed returns 0.